The JSON serialization code holds two copies of the same logic for turning a record's primitive members into output. The tree writer and the text writer each have a long switch over member kinds that decides how strings, booleans, integers, doubles, date-times and byte arrays are rendered. The shared object walker also has to ask each writer whether it uses the library's own primitives and branch on the answer. Adding a member kind or changing a format today means editing both switches and keeping them in step. I want one place that decides how each kind is rendered, so the two outputs cannot drift apart.

Today WriteObject walks a type's members and, for each non-object member, asks the writer `OwnPrimitives()`. If the answer is true it calls `writer.OwnPrimitive(member, object)`. Otherwise it calls `writer.Primitive(PrimitiveValue(converter, member, object))`. String lists work the same way, choosing between `OwnString` and `Primitive(converter.StringToJsonValue(text))`. The first tree writer always answers false and keeps empty stubs for the own-primitive calls, commented as never called. The second tree-building writer answers true and has its own switch that feeds a TreeBuilder. TextWriter answers with `ownPrimitives_`, computed from HasOwnPrimitives, and has a second switch that appends text. The two switches are the same kind-by-kind except for where each piece ends up.

So the duplication sits in the writers, not in the walker. The walker does not need to know whether primitives are native. That decision belongs to the writer, which already holds the converter and, for TextWriter, the flag. I'll give every writer a single `MemberValue(member, record)` and a single `ListString(text)`. WriteObject then just calls these, and the `OwnPrimitives()` accessor goes away from all three writers.

For the switch itself I'll pull it out into a free template, PutOwnPrimitive, that is generic over a sink. The sink needs only three operations: String, Number (taking already formatted number text) and Bool. Each writer that uses native primitives supplies a small private Pieces struct. The tree one wraps the TreeBuilder: String and Number forward, and Bool adds `json::Value::BoolValue`. The text one wraps the output string: String goes through `json::WriteStringTo`, Number appends the text, Bool appends "true" or "false". I prefer this to an alternative the code hints at, namely always building a json::Value and serializing it. That would bring back the allocation the text path was written to avoid. A virtual sink is possible too, but a template keeps it inline and matches how WriteObject is already templated on the writer.

There are details to keep the same. Every kind must map to the same sink call the old switches used. DateTime and Bytes must stay strings, through DateTimeToISOUtc and BytesToBase64. Integers and Int64 go through IntegerText, and doubles through FormatDouble. Object and KeptJson must still do nothing inside the switch, as before, because objects are dispatched earlier in WriteObject. In TextWriter, the non-native branch has to return through `Primitive`, which already calls StartValue. The native branch must call StartValue itself before writing, so comma placement does not change. The tree writer's MemberValue must call Element() before building its pieces, as the old OwnPrimitive did. The first tree writer's new MemberValue and ListString simply Place the converter-made values, which is what its Primitive path did before.

The converter local in WriteObject may no longer be used on these paths, and it still needs a look to confirm nothing else depends on it there. Other files that call WriteObject or implement a writer probably also need checking for `OwnPrimitives`, `OwnPrimitive` and `OwnString`.

Tests should fix the output of a record holding every primitive kind, plus a string list, through all three writers. They should run both with the default converter and with a custom one, so TextWriter's fallback is exercised. They should confirm that the text output and the serialized tree output are byte-for-byte identical, covering a false boolean, a negative Int64, a non-integral double, and strings that need escaping.